The session field that records which main-menu entry is being opened, and its enum type, are named as if they only mattered to the password gate. But the same value also covers the terminal, which has no gate, and it decides which window the menu opens. The name misleads anyone reading the menu or window code. It should be renamed for the menu's state, with behaviour and tests unchanged.

Today the menu sets session.gateCaller to one of GateCaller::Terminal, Processing, Summary, Staff or SysDef before it opens a function window. The password gate reads it, but it is more than a gate concern. The terminal entry carries the same value even though it never gets a gate. The menu fixture keys its window openers on it. The window-flags test uses it to pick which window class to build. So the value really describes which entry the main menu is acting on. I'm renaming the type to MenuState and the field to session.menuState rather than adding a second field beside the old one: two fields would drift apart, and the gate can simply read the menu's state.

It is a pure rename, so every use has to move together. That covers the enum declaration, the Session member, the menu's SetWindowOpener and kMenuWindows, the windows that check the caller before opening a gate, and the tests. The enum is used as a QTest data column and fetched with QFETCH, so its metatype declaration probably has to follow the rename too; that still needs a look. It is also a QMap key, which should be unaffected. In this test the data rows, the window built for each row, and the Staff-only check of the personal field list keep their meaning. The tests should still show that nothing shows until the password is given, and that each caller leaves the state as before.